With the band tool active, pointing at a pad that belongs to a group shows the whole group as picked. Those group members are then treated as a real selection: Delete, Copy, Rotate and Ungroup become enabled, and the arrow keys, F12 or a value typed into the tool panel (such as the outer radius) can change the board. Only what the user actually selected should count. Merely showing a pad and its group should enable nothing and leave the document unmodified.

`UpdateCommandStates` walks the objects with a running index and skips any object that is not `Selected` or whose index equals `shownOnly`. That excludes only the single pad under the pointer. Its group mates, which the band tool also marks as selected so they are drawn with it, and any via twins reached through `Partner`, still pass the test. They set `s.any` and the per-kind flags, so the commands come on. The arrow keys, F12 and the panel probably read the same state or selection and act on those mates, so I need to check how they decide what to touch. The fix is to treat the shown object the way a selected object is treated: the object itself, every object sharing its `outerGroup()`, and anything whose `Partner` falls in that set. I drop the index counter and compare by pointer. `shownOnly` has to be range-checked before indexing, and a group of -1 must not match every ungrouped object.

The test should build two pads grouped together at 10 and 15 with radius 60. It enters band mode with B and hovers the first pad. It should assert that both pads appear selected and that "Lschen1", "Kopieren1", "Rotieren1" and "Gruppierungaufheben1" are disabled. It then presses Right and F12 and types 4 into the `SE_Aussen` spin box followed by Return. Afterwards it checks that there are still two objects (no via twins), that the first centre and both outer radii are unchanged, and that `Modified` stays false.